Drawing slows down on documents with large SVG pictures. Every frame re-reads the whole SVG source to find each picture's intrinsic size. It does this again for every record that names the same asset. The size should not cost a full read each time, and memory use should stay bounded.

Right now image_intrinsic_size sends PNG assets to png_intrinsic_size. For everything else it calls svg_intrinsic_size on the payload. That call takes time in proportion to the source bytes, which can reach megabytes. Frames ask for the size of every picture they draw, and many records can point at one asset, so the same bytes get parsed over and over. The answer depends only on the bytes, so I can key it by asset.hash(). I'll keep a thread_local unordered_map from AssetHash to SizeResult, which avoids locking. Errors get stored as well, because SizeResult is an expected, so a bad SVG fails quickly on later calls. PNG stays as it is, since reading its size is probably already cheap.

To bound the table I'll clear it whenever it holds 1024 entries, just before inserting the next one. This trades the occasional re-parse for not having to track usage the way LRU does. Keying on a digest assumes hash collisions don't matter, which seems reasonable. The header comment also needs to mention the caching. Tests should cover three things. The first is that a repeated call returns the same result, including an error. The second is that distinct assets still get their own sizes. The third is that lookups keep working once the table has gone past 1024 entries and been cleared.